Every class in the history, session and transaction code defines its own private copies of the framework's error result codes. The same value appears under different names, for example 0xFFF096B3 as ERR_INVALID_HANDLE in one class and ERR_HANDLE_IN_USE in another, and 0xFFF0AA39 as ERR_NULL or ERR_INVALID_VALUE. The codes should come from one shared definition so they stay consistent.

HistProvider declares ERR_NO_RECORD (0xFFF096B2) and ERR_INVALID_HANDLE (0xFFF096B3). HistPreparer declares ERR_BUSY (0xFFF02182) and ERR_NULL (0xFFF0AA39). Both sets repeat values that ObjHistMng, UserSession and the transaction class also spell out, each under its own local name. I'll drop these members and have the code use the shared Result names instead. In the implementation that means Result::INVALID_HANDLE in addObject, and Result::NOT_REGISTERED for the no-record case in addObjectEntry, including in its log message.

One alternative is to keep the class constants as aliases of the shared ones. That would leave two names for one value, which is the problem I'm fixing, so I'm not doing it. The numeric values must not change, because callers and tests compare the raw codes. HistPreparer's uses of ERR_BUSY and ERR_NULL still need to be found and mapped to the matching shared names. Its .cpp file also probably needs to include the Results header. Tests should check the raw values, for example that addObject with a null handle returns 0xFFF096B3 cast to int32.